The local invoices of a document set and the set's bed-profile register each walk the pass's treatment sheets on their own: once per DOPFOND value for the invoices, and again for the register. That means repeated scans of a large registry, and it gives two independent computations of what should be the same totals, which can drift apart. Both local invoices, for DOPFOND 0 and 1, should come from a single read. For an ordinary institution, the register should total exactly what the invoices bill before the one-channel part, with sheets that lack a bed profile counted in a row of their own. Attached-population institutions should bill both DOPFOND values correctly.

Today `WriteLocalInvoice(run, set, dopfond)` runs once per DOPFOND value. Each call opens its own query. For a plain institution that query is `kLocalSums`, filtered by `:oplat` and `:dopfond`. For an attached-population institution (`StacType != 1` and `Lpu.Attach != 0`) it is `AttachedSumsStatement`. The invoice takes bed days, onco bed days, onco cost, and a total of WITHOUTONECH plus DOPCOST, using OCNCOST instead only in the attached closing case. Separately, the bed-profile register prepares `kProfileSheets`, streams every sheet with its profile and DOPFOND, and sums them itself. So a local set scans the registry at least three times, and the register's totals and the invoice figures come from different SQL that nothing keeps in agreement.

For a plain institution, I want both invoices to be built from the same per-profile sums the register uses. I'll replace the per-invoice entry point with `WriteLocalInvoices(run, set)`. It calls `ReadPassProfileSums` once, with the distinct local reports, `run.PayKind` and no per-insurer split, and stores the result in `run.LocalProfileSums`. It then folds the groups into two `LocalSums`, one per DOPFOND value.
- Bed days come from `Sums.KdOms`.
- Onco bed days and onco cost come from the group.
- The total is `WithoutOneChannel + Sums.DopCost`.

Groups whose DOPFOND is neither 0 nor 1 are skipped, which matches the register only handling those two passes. This only holds if the profile reader computes the sum without the one-channel part with the same coalescing that `kLocalSums` used. I still need to confirm that in the reader.

The register then takes the stored sums through `RegisterInputs::PassSums`. It reuses them only when the reports, the pay kind and the by-insurer flag match, and otherwise reads its own. An insurer's register therefore still reads separately, because it needs the by-insurer split. The alternative of making the invoices call the register's logic would tie invoice writing to a template-driven register, so a shared reader is cleaner. The callers that looped over DOPFOND, and whoever builds `RegisterInputs`, need wiring: both `LocalProfileSums` on `DocumentRun` and `PassSums` need to be in place.

The attached-population path doesn't fit the profile reader. It restricts to payment kind 1 and to cases whose MCOD is set, and its closing total is OCNCOST rather than the sum without the one-channel part. So I'll write a single statement that produces each column twice, as `<name>_0` and `<name>_1`, using `sum(case when coalesce(s.dopfond,0)=N then ... end)`. WITHOUTONECH takes `m.cost_trp`, the base-tariff part. The condition `(s.mcod = :mcod) or (s.mcod <> :mcod)` admits exactly the rows with a non-null MCOD, and the bound MCOD is trimmed. One fetch reads both halves.

There are edge cases to check. With no cases for a DOPFOND value, the `case` sums yield NULL. `toLongLong` gives 0 for that, and `Money::OfField` needs to treat NULL as zero. If it does, the invoice keeps its existing rule of being saved only when the rounded total is positive. The set check inside the attached branch no longer needs `attached &&`. The plain-institution closing set keeps using the sum without the one-channel part, as before.

Tests should pin several things down.
- The local set's register `Profils1.xlsx` totals (bed days, costs, concomitant part, onco count on the "Итого:" row) must match the invoice.
- The NCZ register must match its invoice.
- A sheet without a bed profile must appear in its own row.
- A new attached-population case must set `Lpu.Attach`, use an MCOD with trailing space, and check both DOPFOND invoices for both the local and closing sets. The local set should bill the base-tariff part, and the closing set the cost less the additional tariffs, each with DOPCOST.